A protocol command from a page should run only when a fresh press in the current tab directly caused it. Today it runs on a sticky "clicked" flag, and the current-tab rule covers only some actions. Any command from a background tab, redirect, form or frame should be refused.

Right now ProtocolCommandFromPage reads a CommandClicked flag that stays set until some later command spends it. A redirect, form or frame could spend a stale press. ProtocolActionAllowed then has a BackgroundPage case that refuses only actions 3, 4, 8, 9 and 16, so other actions still run from a background tab. The navigation policy already sees the navigation type, the main-frame status and the current tab, so I move the decision there. The policy arms on a press, accepts a command only if it is a link click in the main frame of the current tab within a short window, and lets the first navigation spend the press.

Once that is in place, the source only needs to say whether the page is still current, because the tab may have changed since. I drop BackgroundPage and the action argument, so ProtocolActionAllowed becomes source != UnclickedPage. The WhoMayRunWhat test, which loops over every action number against the old sources, no longer fits and goes away. New coverage belongs in the policy tests.